Merging accepts any image file that merely starts with the Lexicorn signature. A truncated or corrupt image passes that check and gets written into the target, even though dump would reject the same file. Merge should check the whole image the way dump does, and refuse one that does not hold together, before anything is written. The merge wizard's tests must still cover every mode and placement once this stricter check applies. Today they feed the merger a made-up sixteen-byte "image" that a real check will not accept.

Today `LXNMerger::CheckOpenSource` reads the first `layout::kSignatureSize` bytes of the source and compares them with the little-endian signature, and that is all. Anything after those bytes is trusted. That includes a header that claims more data than the file has, or tables that make no sense, and the merger then copies them straight into the target. Dump already parses the whole image, so the two commands disagree about what counts as an image. I'll keep the signature comparison as a quick first refusal. After it, I'll map the source contents and run the same `ReadImage` that dump uses, catching `ImageError`, keeping its message, and returning `kNotALexicorn`. I could check only the header's size word against the file length, but that is a second, weaker definition of "valid image" that would drift from dump's. Reusing the reader keeps them in step.

That breaks the fixture this wizard test relies on. `kImage` is the signature followed by eight 'I' bytes, and it can never pass a full parse. So I'll build a genuine image with `CreateLexicornEngine(TableType::k16Bit)`, initialised for one language, little-endian and single-byte. It gets a language "xx" whose name is ten 'n' characters and no strings, which by my count should come out at 64 bytes. The merger unit tests get the same treatment through an `Image(length)` helper, and there the size is asserted.

With a 64-byte image, the 40-byte target is too small for the overwrite cases to mean anything. So I'll grow `kTarget` to 200 bytes and recompute each expectation from offsets rather than hard-coding sixteen. Overwrite at the beginning keeps the target from byte 64 on. The "20" address case, probably read as hex 0x20, now puts the image wholly inside the target. Its expected output therefore gains the target tail from offset 96, where it used to end at the image. The overwrite-end case becomes `kTarget.left(128) + kImage + kTarget.right(8)`. The test that places the image at offset 4 expects `kTarget.mid(68)` after it. The append check on the output's end compares `output.right(kImage.size())` instead of a literal 16. That way, resizing the image later won't silently compare the wrong span.

Separately, the `std::filesystem::equivalent` name comparison in `MergeLexicorn` goes away. The unit tests now want an output named through `/proc/self/fd/...` refused by comparing the opened files. I still need to look at where that check lives after the move, and confirm the wizard's refusal path still reports it. The tests should pin down that every mode and placement yields exactly the expected bytes with a real image. They should also pin down that the target file is left unchanged.